Trisel's password check repeats, in its own code, the same rules Mirelka already uses: both empty, one empty, or a byte-for-byte mismatch. The two programs should share one classification so they cannot drift apart. Each program should keep its own message wording.

Here `CheckPassword` classifies the two inputs. It treats a null pointer and an empty string alike, reports both-empty before either single-empty case, compares with `strcmp`, and returns `PasswordCheck::Ok` otherwise. `PasswordCheckText` then maps each result to Mirelka's wording, which carries the "(Password)"/"(Confirm)" glosses. Trisel's `CheckPasswordInput` repeats the same branching inline and returns its own strings directly.

I want the classification to live in a library both programs link. This file then keeps only Mirelka's wording, and Trisel gets a small wording function of its own built on the shared `CheckPassword`. I won't have Trisel reuse `PasswordCheckText`, because its texts differ: they leave out the English glosses.

Some things have to follow. The Mirelka header probably needs to bring in the shared declaration so existing callers still see `PasswordCheck` and `CheckPassword`. The build must compile the shared source into both programs. `<cstring>` is no longer needed here.

Tests should pin down a few things:
- Null and empty inputs behave the same.
- Both-empty wins over either single-empty case.
- A mismatch is byte for byte.
- Mirelka's texts stay unchanged.
- Trisel's `CheckPasswordInput` still returns null on Ok and its old strings otherwise.